The test for holding Ctrl+N in a timer window does more than its name says. After the held presses it also sends a key release, which is a separate event from holding the key. The test should check only the held key: a first press plus auto-repeats opens exactly one new timer.

Right now `HeldCtrlNOpensOneTimer` shows and activates the window and waits for it to become active. It then simulates ten Ctrl+N presses: the first is a plain press and the rest are flagged as auto-repeat because `n > 0`. After that it sends a release, and only then checks `opened == 1`. The release is not part of holding the key. Because it comes before the check, the count covers press plus release, not the held state the name describes. I am dropping the release so the assertion reads the count straight after the repeats. Whether a release should ever open a timer is a separate question, and a test for it would need its own name. The window is left with the key logically down, but the rig is torn down at the end of the test, so that probably does no harm.

While I am here, I am folding `show()` and `activateWindow()` into one comma-joined statement. The dialog tests already set up hooks that way, and the neighbouring tests are being trimmed in the same spirit. The wait for the window to become active stays, because the simulated keys need a focused window.